The record readers cannot hand trouble back to their caller. When a record buffer cannot grow, the code stops the whole process on the spot. A malformed record also ends the run inside the reader. A reader that returns nothing looks the same whether the input ended cleanly or reading or output failed. The readers should report each outcome to the caller: a record, the end, a malformed record with its diagnostic, a read failure, or lack of memory. The caller can then decide what to do.

Today reserve_record_storage and mark_storage call fail_out_of_memory when realloc or move_storage comes back empty, so a long gathered line kills the run from deep inside the reader. read_text_record returns a record_buffer pointer and signals the end of input with nullptr. That null pointer cannot tell a clean end from a read error or an output failure that cut the input short. Per the old header comment, malformed input is also reported and ends the run from inside the reader. I want the readers to return a read_result instead, and the storage helpers to return false on allocation failure, leaving the storage as it was. Each reader then turns that false into out_of_memory.

This header declares the helpers the readers share. reserve_record_storage, gather_bytes and show_gathered_record become bool. malformed_record formats a printf-style diagnostic into the buffer's fixed message array, and I give it a format attribute so the arguments get checked. input_failed combines input_error and output_failure, which is why this header now pulls in stream/output.h. ended_at_boundary maps running out of input at a record boundary to end or read_error. I could keep exiting inside the helpers and only change the reader's return value, but then the caller still has no choice about memory failure. So every helper has to pass the failure up.

There are edge cases. A line cut short mid-gather by a failing input must be read_error, not a short record. The last line without a newline still counts as a record. allocate_record_buffer now returns false as well, so its callers need a look. Tests should cover a clean end, a failing read during a gather, and an allocation failure returning out_of_memory without the process exiting.